When a person's date of birth is known only to the year or month, they may fall into either of two age bands. The analysis text needs to name a phase angle band's people ("men 40–49", "women 70 and over") without its mean and SD. Today the band's description comes only as one full line with the figures attached.

Today bandText builds the whole line in one format string: the people ("men" or "women"), the age span (either "min–max" or "min and over"), then the mean and SD in degrees. The phase angle comparison is about to look up a band for the youngest and the oldest possible age. Where those differ, its note will probably name both groups, and repeating each band's mean and SD there would clutter the sentence. So I need the people-and-ages part alone.

I'm splitting that part out as bandPeople and declaring it in the header next to bandText. I'm not adding a parameter to bandText. bandText then formats bandPeople's result with the mean and SD, so its output stays exactly as the header comment describes it. A test should pin bandPeople for a closed span ("men 40–49") and an open one ("women 70 and over"). It should also confirm that bandText's output is unchanged, including the en dash and the ± sign.